Creating an instance eagerly builds its key-menu entry and copies its class's own variables into it, even when nothing ever reads them. This makes instance creation costly. Creation should stay cheap, but every path that reads, looks up or inherits an object's variables must still see the complete set.

Another file gives tmultiobject a holder, m_held, with holdKeyMenu and holdClassVariables. That lets creation defer the key-menu entry and the class's variables. The class's variables are held only when there are no dependents and the object's table lacks them. ownVariables now gives the held items before returning m_variables. In this file, the paths that read m_variables directly must do the same. lookupVariable walks m_chains.variables(), and that chain includes this object's own table, so it calls giveHeldVariables first. addDependent matters because a new dependent's chains walk this table as it stands. It has to give before linking, not afterwards. The destructor drops the held items instead of giving them, because materializing during teardown is wasted work.

I put the give into lookupVariable and addDependent too, not into ownVariables alone. Internal code like lookupVariable bypasses that accessor. giveHeldVariables is const with const_cast, which is fine because giving does not change what the variables logically are. Other direct uses of m_variables in the file, such as enumeration or serialization, still need checking. Tests should pin down that a variable lookup on a fresh instance finds its class variables, and that a subclass created after a held instance sees them.